The settings window doesn't let people choose how downloaded files are named. Every file comes out as "Title [id]", and a playlist or channel download lands loose in the download folder. There is also nowhere to set a proxy or cap the download speed, which matters for anyone on a restricted network or a shared connection. I want the settings window to offer a few naming styles with live examples, and to allow the user's own yt-dlp output template, refused when it can't be used. Playlist and channel downloads should be able to go into a folder of their own. There should also be a proxy field that flags bad addresses, and a per-download speed limit in MB/s.

Today the settings window is built from sections: the folder, the video, tags, account and engine. Each widget carries an object name that the desktop automation and the tests look up, and the class comment lists both the contents and those names. The settings store can now keep a naming style, a custom template, a playlist-folders switch, a proxy and a rate limit. The proxy falls back to empty when it isn't a proxy address. The rate limit is clamped between 0 and PrefKey::maxRateLimit. The window, though, has no controls for any of them, so that's the gap.

I'll add a buildNetwork section for the proxy and speed limit. Naming goes in through addNamingRows(QFormLayout*, QWidget*) so that its rows sit in an existing form, probably the folder's, next to the download folder they belong with, instead of getting a separate section. That needs a forward declaration of QFormLayout. The widgets are members because they have to be refreshed after construction. The style picker, custom field, problem label and preview label belong to naming; the proxy field, its problem label and the rate spin box belong to network. The playlist-folders switch can go through the existing addToggle, since it's a plain bool setting kept by address; the test expects eight toggles now. refreshNaming rebuilds the examples from the first listed video, so it has to run whenever the model's rows change, the same way refreshAccount and refreshEngine follow their sources. refreshNetwork shows the stored proxy and limit, along with any problem.

A custom template is stored only once it can be used. A template with "../" should show the problem label and leave the stored value alone. The custom field stays hidden unless the custom style is picked, and the picker starts at index 0 with nothing stored. A proxy is treated the same way: Network::proxyProblem decides, the problem label says why, and only a usable address is written. A rate limit of 0 means no limit. The spin box's range should match 0 to maxRateLimit so the clamp never surprises anyone.

The window is getting taller, and what doesn't fit already scrolls, so the fit test needs to measure widgets inside the scroll area against the scrolled form rather than the window. I'll update the header comment's list of contents and object names too, because automation depends on them. A test should pin down several things: the picker defaults, the custom field showing and hiding, a refused template and a refused proxy that aren't stored, a valid one that is, and the playlist-folders toggle storing its value. The screenshot tool should also grab the picker popup, the custom example, the refused case and the network rows.